The test checking that a character copy reproduces every row builds its table list from the copier's own list of copied tables. That is circular: a table the copier forgets can never fail the test. The test should instead take its table set from the database schema, meaning every table holding a character's rows except the deliberate exclusions. It should also confirm that the source character actually has rows to copy in each of them.

Right now copiesEveryRowExactly iterates over CharacterCopier::copiedTables plus the keys of the replaced map. The test therefore only checks what the copier already claims to copy. If a new per-character table shows up, or one is dropped from copiedTables, the test still passes and the copy silently loses data. I want the server to be the authority. I'll query information_schema.COLUMNS for every table in the current database that has a charguid column, using GROUP_CONCAT and splitting on commas. Then I remove t_relation, since relations point at other characters and aren't copied, and t_crc32. Pinning the count at 24 means a schema change forces someone to revisit the test rather than letting it drift.

Another gap is that a table where the source character has no rows compares empty to empty and proves nothing. So as each table's source rows are collected, I'll check they're non-empty and report the table name on failure. This probably means the fixture data needs a row for kSource in every one of those tables; that still needs a look. The replaced map keeps supplying the ignored id columns per table, and any table with no entry there just gets an empty list.